Writing the goods and payment-group tables checks some cells before sending, but the write and the "check before writing" apply different rules. A negative goods price is still sent to the register. A price too large for the register's field is also sent, and it only comes back as error 5. The group code check has its own separate message. The write should refuse exactly the rows and cells the check flags, for the same reasons. It should stop before sending anything for such a row, so the user learns which cell is wrong before the register is touched.

When writing, `GoodsWrite` makes two checks of its own. It converts the barcode with `ShtrihToValue` and fails with a message when there is no value. It tests a non-empty price with `IsPriceNumber`. Then it builds font, name, kopecks and section inline and calls `RequestPredmRasch`. A price like "-5" passes `IsPriceNumber` and goes out. A price above the field's range also goes out and comes back only as outcome 5, which names no value. `ParamStep` has the same pattern for the group code: it calls `UslToCode` on kind, VAT and tax and fails with a hard-coded "not selected" message. Meanwhile `CheckBeforeWrite` judges the same cells by its own rules. The two disagree, so the check can pass a row that the write then stops at, or the reverse.

The cause is two separate sets of rules. I don't want to add negative-price and range checks here and keep them in step by hand. Instead, both the write and the check should read one description of how a row maps to the register. That description should probably live in the RegisterMap header, which this file will now include instead of NumberText.h. For goods, I want something that turns a grid row into the values to send, together with the refusals for that row. For groups, I want the code or a refusal. The write then only asks for these and acts on them.

A refusal is not always a message of our own. For a price above the field, the honest answer is what the register itself would say, outcome 5. The test expects exactly the register's "Ошибка (5) при записи базы" text for 21474836.48 and 99999999, even though nothing is sent. So a small `Refused` helper is needed. If the refusal carries an outcome other than `KktOutcome::Ok`, it goes through `OutcomeStep` in writing mode with the table kind and row number. Otherwise it returns `Failed` with the refusal's message. `GoodsWrite` uses only the first refusal of the row. The run stops there anyway, and the first one is the cell the check should also name.

The boundary cases matter. 21474836.47 must pass and 21474836.48 must be refused with outcome 5. Any negative price gets "Цена не может быть отрицательной", including "-0.01" and a huge "-99999999999" that is also out of range. Negativity should win over range. "-0.00" is not negative and must be sent. On barcodes, 140737488355327 passes, while 140737488355328 (the marking bit) and a barcode containing a letter get the existing barcode message. The comma price keeps its existing message.

Elsewhere, the check-before-write listing has to show rows the write will stop at, and its wording has to say that later tables stay unwritten. The import report moves to the richer issue levels. Those changes belong to the shared rules, not to this file.

The test should be data-driven over the goods column, the cell value, the expected message (empty when the row passes) and the expected outcome. It puts the value in row 2 of a three-row write and queues three answers. When the row passes, the run succeeds with three writes. When the row is refused, nothing is sent for row 2, the run stops there with the exact message, and `CheckBeforeWrite` names the same cell.